The `--figures` JSON output of plot_orvex_3dfields reports the line integrals, extremes, axis figures, gradient and divergence of each field, but nothing about its multipole content. Users who check magnet or RF field quality want the harmonics at a reference radius in the same document. That means the integrated C_n, the normalized b_n and a_n, the main harmonic and its roll, and for a quadrupole its centre, gradient and magnetic length. They want a chosen `--radius` to be recorded in the request section so that the JSON states which radius it was built from.

The JSON writer builds one object per field in FIELD. It lists the extremes, the axis figures, the gradient and the divergence block, each under its own key, with PUT handling the optional numbers. The request object records only frequency_MHz and beta. The figures structs now carry an optional multipole_figures per field, and figure_request carries an optional radius_cm. The writer ignores both, so the computed multipoles never reach the `--figures` output and a reader can't tell what radius was used.

I'll add a MULTIPOLES helper, parallel to AXIS, and hook it into FIELD behind `if (f.multipoles)`, so a field without them keeps its present shape. Inside it I write r_ref_cm, N and disc_nodes, and a units object that switches on the field. A magnetic field gets Gs cm for C, Gs/cm for G and Gs for its integral. An electric field gets V, V/cm^2 and V/cm. Stating units in the document seems better than burying them in key names, and it mirrors what the tree view shows. The main harmonic only makes sense when f.main > 0. When every C_n is zero there is no normalization, so b and a per harmonic are emitted only when f.main > 0. PUT is used for roll_mrad so that a missing value drops out. The centre is written as a two-element array only when both coordinates exist. The quadrupole block holds the middle node and its z, the middle gradient, the integral and the magnetic length.

The harmonics array runs n from 1 to f.order and indexes at n−1 into integrated, b and a. It is emitted only when integrated is present, which guards the order == 0 case the tree view also checks. I'm assuming b and a are sized to order whenever main > 0. That still needs confirming in multipoles.h. The request also gains radius_cm through PUT, so it appears only when the user gave one. The default of 2/3 of the half-width shows up through r_ref_cm instead.

Tests should pin a few things. A map with one field, and one with both, should carry a multipoles object per field with the right unit strings. When every C_n is zero, main, b and a should be absent while Re_C and Im_C stay present. The quadrupole block should appear only when the figures hold one. And request.radius_cm should echo `--radius` and be absent without it.